When the AAA.111 file exists, every report gets its name written as a first line, and XML outputs get it too. That line sits in front of the XML prolog, which makes the declaration invalid and hides the character set it declares. XML report files should start with their prolog.

Today run_report opens a ReportRedirection into the target file. Whenever FILE_X("AAA.111", fs) is true, it writes the report name and "\r\n" before anything else. That diagnostic line is fine for .prn printouts. For an XML declaration it becomes the first line, so the prolog is no longer at the start, and anything that reads the encoding from the first line misses it. The simplest fix is to keep the AAA.111 behaviour but skip it when the file name ends in .XML.

I'll compare the extension case-insensitively with upper_ascii, because names appear both as "intr_P12.xml" and "INTR_W01.XML". Names shorter than four characters must not be indexed. I'd rather not add a per-report flag, since the extension already says what the file is. The test keeps "wydruk01.prn" starting with "Test_Raport\r\n" and checks that both XML spellings start with just the report's own output.